When the user switches colour scheme while the program is running, and some platform themes also switch style, the custom-coloured windows break. Widgets stop inheriting their parents' colours, and fixed colours such as the about box background, label colours and the result panel are lost or come out wrong. Every window should look right again once the scheme change is over.

Right now SetTextColour only writes WindowText. Panel takes its background colour in its constructor, and TForm2 sets its Window colour and label colours once at construction. TForm1 only reapplies TakeSchemeColours on ApplicationPaletteChange. Some themes also send StyleChange, often more than once, and with Qt 6.4 a style change leaves widgets that carry their own palettes no longer following their parents. Reapplying on every event would repeat the work and would still build on stale palettes. So I'll accept both event types, queue a single retake on the window, and guard it with a pending property so a burst of events collapses into one. The retake clears every palette in the window and then calls the form's own colour routine.

The fixed colours therefore have to move out of constructors and into TakeColours, and Panel's colour parameter goes away. A generic SetColour(widget, role, colour) replaces SetTextColour. TForm2 needs the same event hook, and I should check whether it installs it. A test should send both events in a row and check two things. The callback should run once, after the queue drains. Afterwards an uncoloured child should inherit its parent's Window colour.